Design checks in saved records and reports are missing. A saved calculation record keeps only the design input and result, and the report's design section shows the fillet warning but no per-edition checks. The record should carry the checks for the current edition, and the report should list them. That code needs every weld length of a case, and today only one file can get them.

Right now WeldLengths lives in this file's anonymous area, next to LoadCase and CaseOutcome. It visits a Case: for a PatternCase it builds the lines with MakePatternGroup(p.kind, p.L, p.kL) and takes LineLength of each, and for a CustomGroup it takes the lengths of the lines and then the arcs. I want the design-check code to use the same weld lengths, so I am moving the function into the weld design code and declaring it in its header. That header now needs the calculation_case include, and the source needs geometry/patterns.h. I am not keeping a second copy here, because two copies could drift apart, for example if the arc handling changes in one place only.

Once the function moves, this file has to call the shared declaration. Anything else here that used WeldLengths should probably still build through the header include, but that needs a look. MainWindow then fills designChecks with MakeDesignRecord when both designInput and design exist, and adds DesignCheckLines to the report. A test should check that a pattern case gives one length per pattern line, and that a custom group gives its lines first, then its arcs, with arc lengths measured along the curve.